Several controls (the picture control, the radio button, the dynamic menu) each work out their "ambient" host font on their own. Each one asks for its parent widget's font, or falls back to its own font when there is no parent. This duplicated logic is easy to let drift. The font a control uses as the persistence default must match the font it starts with, or Font may be written or omitted wrongly. The wanted outcome is that every control gets its container font the same way, from the shared control base.

Right now tlmPicture has a file-local helper, ambientFont, in its anonymous namespace. It returns the parent widget's font if there is one and otherwise the widget's own font. That helper feeds three places. InitProperties sets the initial font from it. ReadProperties uses it as the fallback when the bag has no "Font" entry. WriteProperties uses it as the default against which writeFont decides what to persist. tlmRadio and tlmDynMenu repeat the same ternary inline. So the same rule is written out in several files, and it can silently diverge if one control learns about some other kind of container.

The shared base, tlmControl, already offers containerFont(), and the controls should all use that. I'm deleting ambientFont rather than turning it into a wrapper, because a thin wrapper would still invite local tweaks. ambientFore and ambientBack stay as they are for now. tlmRadio already uses containerBackground() for its back color. Colors can be a separate step. The key invariant is that InitProperties, ReadProperties and WriteProperties in each control resolve the same default font. If they don't, a font equal to the host's might be persisted, or a customised one might be dropped. I still need to check that containerFont() in the base keeps the parent-or-self fallback for an unparented widget, since that's the behaviour being replaced.

A test should round-trip each of the three controls. Load with no Font in the bag and the font should equal the parent's. Write with that font and the key should stay absent. Then set a different font, write and read it back, and the custom font should survive.